When the self-intersection repair smooths the copy of the wrap, it averages every interior node, not just those near the crossings. Where the crossing faces form large groups, as where two sheets lie on both sides of an open input, this shrinks most of the surface, and the finished wrap ends up around half a cell off the input instead of lying on it. The repair should change the surface only near the faces that actually cross, so that the rest of the wrap stays where it was and stays close to the input.

Today `Smoothing` runs a loop of up to 5 cycles. Each cycle runs a `HalfEdgeAlgo_SimpleSmooth` on the copy `theSub`, then uses `isCrossingBefore` to check whether it still crosses. The check only asks for groups when the cycle reaches `THE_FIRST_PUSHING_CYCLE`. In that case the corners of the faces in the groups become the lifted nodes, unless the branch that calls `chooseLiftSides` with the crossing pairs applies. Earlier cycles get only a yes or no. The smoothing itself has no limit, so every interior node of the copy is averaged on every pass, and `isCrossing` simply starts as true, so the first cycle smooths before any check has run.

Averaging a whole surface pulls it inward. That is harmless when the crossings are small and local. But where the outside leaks into an open input and two sheets are pressed onto it from both sides, the crossing groups cover most of the copy, and repeated averaging shrinks it off the input. The real-wrap test currently accepts a mean distance of up to one cell and a maximum of five, and the comment there says the result is "a shell around the input, not on it". That gap is what I want to close.

The smoother needs a set of nodes it may move. I'll give `HalfEdgeAlgo_SimpleSmooth` a `MovedNodes()` set, in the same style as `LiftedNodes()` and `PulledNodes()`. `averagePass` will skip any node not in that set, and an empty set will keep the current behaviour of moving every interior node, so other callers are unaffected.

In the repair, I'll always collect groups, not only in pushing cycles. After every check, the moved set becomes the corners of the crossing faces plus the nodes one face away from them. I'll put that distance in a constant `THE_SMOOTHED_RINGS = 1`, with a comment explaining the shrinkage. Corners alone would leave averaging nothing free to relax against. More rings would bring back the shrinkage in exactly the large-group case. Two small helpers keep this readable: `cornersOf` gathers the corners of the groups, and `withRings` grows a node set by breadth-first steps over `FacesForNode`. The pushing branch can then take the same corner set by swap instead of rebuilding it, so only the corners are lifted, as before. The first smoothing also needs a moved set, so `isCrossing` will be initialised by calling `isCrossingBefore(0)` instead of `true`. As a side effect, a copy that does not cross at all is no longer smoothed.

There are edge cases to watch. If a check reports crossings but its groups come back empty, the moved set would be empty, and the smoother would fall back to moving everything. I should confirm that groups are always non-empty when the check finds something. Boundary nodes stay fixed regardless, because `averagePass` still skips them. Collecting groups on every check costs some time in non-pushing cycles, which I accept.

For tests, the SimpleSmooth lift test on a flat grid should mark only some nodes as moved, for example even-numbered ones plus boundary nodes, and expect every other node to stay exactly where it was. Nodes that are moved and interior should still shift by the lift, with pulled ones going the other way. The real-wrap test can then tighten its bounds to a mean of a quarter of a cell and a maximum of four cells, with the comment updated to say the sheets end up off the input by a fraction of a cell. The cases in the Diagonal300 list whose flags depend on this behaviour, such as the shark case, probably need a second look.